On a high-DPI screen, starting a desktop color grab shrinks the dialog to a size that clips the selector field and the color wells. The fixed padding added to the field and well sizes is in 96 DPI pixels. The compact grab window should fit its contents at any scaling.

StartDesktopGrab saves the dialog's placement and measures the client sizes of IDC_SELECTOR and IDC_WELL1. It then calls SetWindowPos at the normal position with a width of the field width plus 25 and a height of six wells plus the field height plus 15. The controls already report sizes in physical pixels, because the dialog template scales them. The 25 and 15 do not scale, though, and they have to cover the frame, the caption and the gaps. At 150% or 200% that leaves the window too small. I'll get the dialog's DPI with WindowDpi and scale only those two constants with ScaleToDpi, using the same helpers the magnifier and palette inspector now use. I'll leave the measured sizes alone, since scaling them again would enlarge them twice.

An alternative is to compute the exact frame with AdjustWindowRectEx. That would change the 96 DPI result, and keeping the same arithmetic is the smaller step. I need to include the Dpi header. A test should check that at 96 DPI the size is the same as today, and that at 192 DPI each padding doubles while the control-derived parts stay as measured.